The X test helper's "mode" command prints only the screen's current resolution as WIDTHxHEIGHT, so two modes with the same size but different dot clocks look the same. Tests also can't see which modes the server offers. The helper should report the dot clock (kHz) with the current mode, and it should be able to print every mode the server lists, one per line, in the same format.

Today the "mode" command calls XF86VidModeGetModeLine and prints hdisplay and vdisplay. It already gets dotClock back and throws it away. That matters because a test that switches between two same-sized modes can't tell which one is active. I'll print WIDTHxHEIGHT@DOTCLOCK using the dotClock value the call already returns. That keeps the size prefix, but any test that matches the old bare output exactly will need updating, so those callers still need a look.

For listing, I'll add a "modes" command that calls XF86VidModeGetAllModeLines and prints each entry's hdisplay, vdisplay and dotclock in the same format as "mode". That way a test can compare the current mode's line directly against the list. If the call fails it exits through the same fail message as "mode". A count of zero prints nothing. The array is freed with XFree. A test should check that the current mode's line shows up in the list and that a mode switch changes what "mode" reports. I'll also update the header comment to document both commands.